The puzzle can only be played with the mouse. Players want to play a whole game from the keyboard, moving a visible focus mark between the net's buttons with the arrow keys and pressing to make a move. This matters for accessibility and for players who can't or don't want to use a pointer.

The header for the board declares Board, the button and block helpers, and HitTest, which maps a point to a button. Game::DemoStep finds the button that makes a given Move with its own loop over ButtonObjs, comparing BuFaceN and BuLineN. Keyboard play needs the same lookup again, to put the mark on the button for a move, but it needs an index into ButtonObjs rather than a pointer, because arrow navigation works by index. So I'll add FindButton(board, move), which returns an optional index, and have DemoStep use it. It is empty when no button matches, as after BobjClear, and for impossible moves such as a default Move or line 0.

Move comes from the cube model, so a forward declaration of Cube is no longer enough. The header needs to include model/cube.h and optional. A test should check a few known indices on a laid-out net of three, check misses for nonsense moves, and check an empty result after clearing.